When libimagequant fails to quantize an image, the libimagequant quantization benchmark reports an error and stops, but it leaks the attr and image it created for that iteration. Every path through the loop body should release what it allocated, so the benchmark stays clean under leak checkers.

Right now, inside the benchmark loop of BM_Quantize_libimagequant, I create a liq_attr and a liq_image and then call liq_image_quantize. If that call does not return LIQ_OK, the loop calls state.SkipWithError and breaks immediately. The liq_image_destroy and liq_attr_destroy calls only run on the success path, after remapping, so the failure path leaks both objects. That is the only error path in the loop, but leak sanitizers would flag it.

I'll capture the result in a const bool ok. When ok is true I do the remap work and destroy the result, then destroy the image and attr on both paths, and only after that check !ok to skip and break. This keeps the one error message. It is simpler than duplicating the cleanup inside the early-exit branch. On failure, result may not be valid, so liq_result_destroy stays guarded by ok. The timed work on success does not change.